Idle waits wake up once a second even when the game asked to sleep much longer, or forever until input arrives. A long idle wait should sleep the whole requested time, and an endless one should wait for input or a stop alone. Without a front end, an endless wait must not hang.

Today IdleWait clamps its request to at most 1.0 second with std::fmin before passing it through WaitBound to Front().Wait. So a long pause turns into one short sleep, and an infinite one turns into a one-second nap. That is a needless periodic wake-up. The FrontEnd contract already says Wait returns when input may be waiting, so the cap does not buy responsiveness. I will pass the full seconds through and let WaitBound and each front end deal with large values. I still need to check that WaitBound leaves infinity intact. The NaN and non-positive guard stays as it is.

The catch is NoFrontEnd. Its Wait calls sleep_for on a duration<double>, and an infinite count there is not something I trust to behave. Nothing can ever arrive there, so it returns at once on an infinite request. I will also document the infinite case on FrontEnd::Wait, and the other front ends need a look to confirm they honour it. Tests should pin down three things: a long IdleWait ends promptly when input arrives, an infinite wait under NoFrontEnd returns instead of blocking, and finite waits still last their full time.